The patch-flow pieces exist separately: the forward and backward patch match, the forward-backward test, the bilateral hole filling and the spatial scale. What is missing is one call that turns a frame pair into a usable initial flow for the variational solver. Callers want to hand in two 8-bit frames and get back u and v. Bad frames should be refused with a message and the outputs left untouched. An older tuning that prints timings should also be reachable.

Right now this header declares the building blocks: ComputePatchMatchFlow, CheckForwardBackward, PatchFlowSpatialScale and FillRejectedFlowBilateral. Each caller would have to chain them in the right order, with medians in between and a refinement pass at the end. I want a single entry point that runs the steps in this order: both patch flows, the forward-backward test at maxError 7.0, 3 x 3 medians, hole filling with the adaptive spatial scale and range 7/255 narrowed to float, another median, then one full-resolution warping iteration of the isotropic model. The warping step uses epsilons 0.1, 0.1 and 0.01 and the caller's uniform weights. The earlier tuning differs in a few ways: maxError 3.0, fixed sigmaSpace 51, range 25/255, plus timing output and debug windows. I'll share one core driven by a small tuning struct instead of writing two copies that could drift apart.

The edge cases need exact wording in the header. Frames must be 8-bit, the same size and the same channel count, 1 or 3 channels, and no wider than kPatchMatchMaxWidth (4096). If a check fails, the function prints to stderr and returns false without touching u or v. Frames under 9 pixels in a side give a zero flow and true. The implementation needs the variational level setup and warping headers, a timer and the debug display. The test fixtures can share RandomTexture and FilledFloat. Tests should check that a shifted texture is recovered in the interior for both channel counts, that refused frames leave the outputs as they were, and that tiny frames get a zero flow.